When the puzzle is shown in numbers mode and the player picks a large, wide font in the font dialog ("Valitse fontti"), the number codes no longer fit their cells. Two-digit codes reach the cell edges and get clipped, and codes in neighbouring cells run together so they cannot be read apart. Every font and size the dialog offers should give readable codes: each code drawn whole inside its own cell, with visible blank space between codes that sit side by side. This matters because the codes are the puzzle's content, and a font choice should never make them unreadable.

The problem appears when the font chosen in the dialog is wide and large. The number codes are drawn into 20-pixel cells, and wide two-digit codes overflow. The drawing code probably uses the chosen font as given, or scales it without checking the width it needs. That cell-drawing path still needs a look so I can see where the code's width is compared to the cell. The fix belongs there. It should keep the text inside the cell and leave a margin, probably by shrinking the font until the widest code fits.

To prove the fix, I want a desktop test that goes through the real dialog and does not set the font internally. That path is the one the user takes, and it is where the bad state comes from. The test opens kuvaDALMATIALAISET.vrb from the puzzle folder and opens the dialog with alt+a then f. In the dialog it types a family name into the family field, types 14 into the size field, and presses Return. It then waits for the dialog to close and presses ctrl+n, which probably switches to numbers mode. Last, it moves the mouse to the corner so a hover effect cannot colour the cells.

The family is the hard part, because the test should not depend on one machine's fonts. I plan a helper, WidestFamily, that walks QFontDatabase::families(). It keeps only fonts that support the Latin writing system and skips any that list Symbol, since a symbol font may draw digits as pictures. For each family it measures the horizontal advance of "28" at 14 point, bold. The family with the widest advance wins. This picks the worst case the dialog can offer on the current machine, at its largest size and bold. SCOPED_TRACE records the family so a failure names it.

The check reads pixels from GridShot over a 12 by 12 block of 20-pixel cells. Ink means the codes' own reddish colour, a pixel whose red exceeds its blue by more than 40. That way the grey focus frame is not counted. For each cell I find the first and last columns that hold any ink. A code is cut if its ink touches the cell's leftmost column or its rightmost column (offset 19). For cells next to each other in a row, the gap is first minus the previous cell's last minus one. I keep the smallest gap found. An empty cell resets the previous value so no gap is measured across it. The test also counts inked cells, so a blank grid fails the test instead of passing it.

I need to be careful about timing. Repainting after a font change is not instant, so the scan runs inside WaitUntil. It stops waiting once more than 100 cells are drawn, the narrowest gap is at least 3 pixels, and no cell is cut. Afterwards the test keeps a "number-codes" shot for inspection and asserts the three conditions separately. Cut cells are listed by column and row, so a failure says where the problem is. New includes are needed for QFont, QFontDatabase and QFontMetrics, plus algorithm for std::min. I also add cstdio.

Some edge cases remain. If no family qualifies, the helper returns an empty string. The dialog then probably keeps its default font, and the test still checks the result. Single-digit codes are narrower, so they are easier to fit. The 3-pixel gap and the edge columns are the limits the drawing fix has to meet for two-digit codes.